When the App Uninstaller cannot read the applications folder, it shows an empty list. That looks the same as having no apps installed. The same thing happens in the uninstall sheet: if looking for an app's leftover files fails, the failure is hidden and the sheet looks as if there were no leftovers. The user is misled in both cases. The screen should say plainly what failed and give the error's own message. The list should read "The applications could not be read: …", and the sheet should show the reason under its Leftover Files heading. This also needs tests.

The uninstaller view gets its inventory from `makeAppInventory` in the screen services. In the test fixture, `servicesMovingThrough` swaps in a custom `Trash` so moves can be observed. It still builds `services::AppInventory` on the fixture's shared file system, though. So a test has no way to make the inventory's reads fail, and the failure paths on this screen are untested. The other screens being covered in the same sweep take a different route. The duplicate finder, file recovery and large-file finder tests inject a `HookFileSystem`, or use the fixture's own `onList` hook, that throws partway through a scan. I want the uninstaller to be pinned down the same way.

The smallest change is to let `servicesMovingThrough` accept an optional `const platform::FileSystem*`. It defaults to null, and the inventory reads through the given file system when there is one. Every existing caller keeps passing only the trash and keeps its current behaviour. I thought about adding a separate helper for the failing case. That would duplicate the inventory construction, and it is easier to keep one place that builds the inventory. The lambda has to capture the pointer by value. The `HookFileSystem` belongs to the test body and outlives the view, so holding a reference to it is fine as long as the view is destroyed first. Declaring the view after it guarantees that.

I need two scenarios. In the first, listing the applications folder throws. I set the hook's `trigger` to `applications` and make `onList` throw `std::runtime_error("the disk went away")`. Then I wait until the view stops loading and check that the `emptyText` label is visible and reads "The applications could not be read: the disk went away". That wording matches the other screens: a sentence naming what could not be done, then the exception's message. In the second, the app list loads fine but looking for leftovers fails. `onStatus` throws for any path strictly inside `home / "Library"`. The bundle itself still gets read, and a real cache file is written so the leftover search has something to find. The sheet should then list the app row and the Leftover Files heading, and in place of leftovers a row reading "Leftover files could not be looked for: the disk went away". `isStrictlyInside` keeps `home / "Library"` itself from throwing, so only the walk under it fails.

The view code probably needs a look to make these pass. Today it most likely lets the exception end the load and shows an empty list, or leaves the sheet without leftovers. The worker thread must catch the exception and hand its message back to the UI thread. The loading state has to end either way, or `waitUntil` on `isLoading` will time out. The sheet has to report a failed search as a failure, not as an empty result. The inventory's leftover scan may also need to pass the error up instead of swallowing it. The exact message strings are the contract the tests fix, so the view's wording has to match them.

There are some edge cases. A failure thrown off the UI thread must not crash the app. The empty-state label has to become visible even though the list was never filled. The sheet's error row has to sit under the Leftover Files heading, so the user reads it as being about leftovers and not about the app. I add `<stdexcept>` for `runtime_error`, and the hook file system header, to the test.